Loading a new world that turns out to be refused partway through should leave the running world and its textures and meshes exactly as they were. When a world does load, releasing the old world's textures afterwards must not throw away textures the new world also uses. To decide which old textures are safe to release, the loader needs to know which world textures the new world's file asked for.

Right now the texture store's `GetTexture` returns a built-in, a cached world texture, or loads the named file as a world texture. It keeps no record of who asked for what. The loader therefore cannot tell which old world textures the new world still needs. It could only release all of them or none. Comparing against the store's contents after the load would not help, because old and new textures sit in the same map. So I add a note to `TextureStore`: a `used` set and a `noting` flag. `BeginUseNote` clears the set and turns noting on. `GetTexture` inserts the name before the lookup, so a cache hit is recorded as well as a fresh load. `EndUseNote` turns noting off and moves the set out.

`WhiteTexture` and `ErrorTexture` return early, before the note, so they are never noted. That is right, since they are never released. A name that fails to load and falls back to the error texture is still noted, which does no harm. The header needs `<unordered_set>`, and this file needs `<utility>` for `std::move`. The meshes work along the same lines: the unique-mesh sweep turns into a name snapshot plus `ForgetMeshes`. A test should load a world, try a refused fixture, and check that the world texture and mesh name sets are unchanged.